In the landing detector test that checks the uploader gets the ring oldest first, one line is too long and crams a loop and its assertion together. If the slot-by-slot comparison of verticalSpeed fails, the message does not say which slot broke. It should name the failing slot and read cleanly.

The test TheUploaderGetsTheRingOldestFirstStartingAtTheWriteIndex ends with a one-line for loop. Over slots 0 to 9, it compares each gLandingDataPoints entry's verticalSpeed with a copy taken before the hand-over, ringBefore. As written, the line runs past the width the surrounding code keeps to. A mismatch would also print only the two values, never the slot index. That matters here because the test is about ordering, so knowing which slot drifted is the useful part.

I am splitting the loop so its body sits on its own line, and I am streaming the slot index into the expectation. The bounds, the compared field and the source arrays stay exactly as they are, so the test checks the same thing. Nearby tests in other files are getting the same re-wrapping of long lines. No production behaviour changes, and no further test is needed beyond this one still passing.